The VantrelMediaHeader constructor names its parameters exactly like the members they set (frameCount, width, height and so on). That shadowing draws compiler warnings and makes the initializer list easy to misread. The parameters should get distinct names, with no change in behavior.

Today the VantrelMediaHeader constructor takes frameCount, targetFrameCount, majorVersion, minorVersion, mediaFormat, width and height. Each initializer such as frameCount(frameCount) relies on the rule that the outer name is the member and the inner name is the parameter. That is correct, but every parameter shadows a member. A shadow warning fires on each one. Any later edit in the constructor body would silently touch the parameter instead of the member. I want to rename the parameters: frames, targetFrames, major, minor, format, columns and rows. The member names and the argument order stay exactly as they are, so callers keep working.

I considered renaming the members or adding prefixes instead. I'm not doing that because the members are the public shape of the header and other code reads them. Renaming only the parameters keeps this local. The same pattern appears in VantrelFrameHeader, FileSystemInfos, DirectReadFactory and HostRow, so I'm fixing those in the same pass for consistency. Existing header-parsing tests should already pin this down: each field must still land in the right member, especially width against height, which are now columns and rows.